The Python binding layer handles optional arguments and matrix conversion through scattered one-off helpers. This file has its own `optional_matrix` helper, spells out "absent means default" for the `infer_aleatoric_variance_scale` flag by hand, and wraps every `view2()` result in `qelbo::as_matview` before handing it to the fitter or to `subsample_loglik`. Sibling binding files carry their own copies of the same patterns. I want optional arrays, optional flags and matrix views handled one way across the bindings, with no per-file duplicates. The Python-facing behaviour, including defaults and argument names in errors, must not change.

Today `fitter_new` reads the third argument with an inline ternary. An absent argument gives true, and otherwise the value goes through `to_bool` under the name "infer_aleatoric_variance_scale". `fitter_tell` converts `yvar` through a local `optional_matrix`. That helper fills a caller-owned `std::optional<F64Array>` holder and returns `as_matview` of its `view2()`. The holder has to outlive the view because `view2()` may point into a copy kept inside the `F64Array` when the input is not C-contiguous. `subsample_loglik` also wraps `x.view2()` and `y.view2()` in `as_matview`. The Vantorix bindings repeat the same ideas with `flag_arg`, `owned_copy` and `view_of_arg`.

The shared conversion header is moving from `qelbo/matrix.h` to `qelbo/array.h`. With that move, `F64Array::view2()` returns a `qelbo::MatView` directly, and `to_array2()` replaces `to_matrix()`. That makes every `as_matview` wrapper redundant, so I drop it here and pass the views straight through. The header also gains `to_bool_or`, `to_optional_f64_array` and `optional_view2`. Using those instead of keeping a local helper puts one definition in place for all binding files.

I keep the optional `F64Array` as a named local in `fitter_tell` rather than building the view inline. `optional_view2` takes it by non-const reference, so the contiguity copy lives in that local for the whole `tell` call. The defaults stay as they are: infer is true and yvar is none when absent. The argument names passed for error messages also stay the same.

`to_f64_array` still needs to be checked for how it handles an explicit None, since `is_absent` decides that case. Tests should cover three things. First, `tell` with and without `yvar`, including a non-contiguous `yvar` such as a transposed array. Second, `QELStatefulFitter` built without the flag. Third, that `subsample_loglik` gives the same values as before.